Every call to DrawMe on the colour sample swatch re-renders the whole picture right away, mask, fills and overlay included. Callers that change several things in a row pay for that work each time. Only one render per paint is wanted, and it must show the state as it was at the last DrawMe. Tests still need to be able to read the current picture.

Right now DrawMe reads the widget's fields, builds the mask, fills the first and second colours, and draws the border, lock outline and overlay into the public myPicture QImage, all at once. When SetColor, Lock and the drag code each call DrawMe before a single paint, that work repeats. So DrawMe should only record what is to be shown and call update(). I'll have it take a snapshot: size, device pixel ratio, colours, secondInited, isSingle, RoundMask, DrawRightBorder, isLocked, isDRAGGING, isHue, hlcs and selectorIcon. Rendering then happens lazily. I snapshot rather than read live fields at paint time because the picture has to match the moment of the last DrawMe, even if fields change afterwards without another DrawMe.

The picture becomes private, and a const myPicture() accessor renders any pending snapshot before returning it. That means the existing tests switch to calling it, and the paint path probably needs to go through the same catch-up. The zero-size and null-image cases still produce an empty picture. drawOverlay turns static and takes the snapshot. A data-driven test should check that after a chain of changes, a paint shows the last drawing.